The file's header comment says only that picked minutes become staged files with digests and one verdict per judged minute. It does not say which minutes get dropped, judged, staged, or feed the day GPS logs. Anyone reading or changing the code has to reconstruct those rules. The rule should be written down in the header.

The header today gives one line about staged files, digests and verdicts, and then moves straight to cost and the reader threads. The real per-minute rule is only in the code. It covers when a minute is dropped whole, which clip is the GPS source, the order of the eligibility checks, and which trip points reach the day GPS logs. A reader has to trace the judging thread to learn it. I'm writing it into the header rather than scattering comments at each branch, because it is one rule spanning several steps.

The content needs care. A minute is dropped whole if any clip is refused by the path gate, cannot be examined, or holds no metadata. Otherwise the GPS source is the last "front" clip, falling back to the first clip. The checks run in order: message count, night hour from the minute's name, then average speed. Only eligible minutes are staged, but every judged minute contributes trip points. I still need to confirm each of these points against the code before committing the wording.